The test helpers that launch the tolem binary always run it in the test runner's own working directory. Some command-line checks depend on where the program runs, such as relative output paths or making sure "--vystup -" never leaves a file named "-" behind. Tests need to pick that folder themselves.

Right now runProgram builds a QProcess, sets the environment and an optional standard-output file, and starts the program. tolem is a thin wrapper that passes TOLEM_BINARY to it. Neither lets a caller choose the directory, so the child inherits the runner's, and relative names land wherever the runner happens to be. That makes checks on relative files, or on a stray "-" file, both hard and messy. I could have each test build its own QProcess to set the folder, but that copies the timeout, kill and result collection into every test. It is better for the shared helpers to take the folder.

I'll add a trailing workingDirectory parameter, default empty, to both runProgram and tolem, and hand it to setWorkingDirectory. Because it comes last with a default, existing callers compile unchanged. Qt treats an empty working directory as "inherit the caller's", so their behaviour should stay the same, though that is worth confirming. Tests can then run tolem inside a QTemporaryDir and assert that relative output lands there and that "-" creates no file.